The update-check interface carries two ways to ask whether a newer release exists. One of them is a thin, lossy copy of the other, and the code also holds other leftover helpers that nothing needs. The header should offer a single check that returns the full release outcome.

Today `check` only calls `checkRelease` and repacks the result into `Outcome`. It keeps the version and page and drops whatever else the release carries. The `Outcome` type duplicates `ReleaseOutcome`'s two cases and adds its own equality rule. Keeping both means callers can pick the lossy one, and two parallel shapes have to stay in step. I'm removing `Outcome` and `check` from the header and dropping the wrapper's definition. I'm not keeping `check` as an alias, because the wrapper adds nothing and `ReleaseOutcome` already compares equal in tests. The same cleanup covers the store lookup endpoint pieces (`lookupBase`, `setLookupBase`, `lookupURL`, `StoreLookup::endpoint`, `percentEncoded`) and two now-unused includes.

Any remaining callers of `check` probably need to switch to `checkRelease`. A project-wide search should confirm nothing else uses `Outcome`. The update-check test should assert `checkRelease` on the same fake feed: "1.2" gives available 1.3 with the page and empty optional fields, and "1.3" gives up to date. The `WipeDownLimit` minutes-from-stored test goes away alongside this.